Every time a reading is saved to a statistics or instantaneous file that is not already held open, the program rebuilds the file's full path as text and converts it for the system before opening it. Readings are frequent and go to only one or two directories, so this repeated work is wasteful. I want opening these files to be cheaper. The files must keep exactly the same names and places as today, including when a directory is typed with non-ASCII letters, "..", or a trailing separator.

Today, when `SaveHourlyStatistics` or `SaveInstantaneousReading` finds its file closed, it calls `openRecordFile` with `place.path()`. That builds a `QString` through `SensorStatisticsPath` or the instantaneous-path helper, which joins the directory and the file name. `RecordFile::open` then runs `QFile::encodeName` on the result before calling `::open`. The directory part is the same on almost every call, yet it is joined and encoded again each time. Only the short file name actually changes from one call to the next.

My plan is to give `RecordFile` a second `open` that takes a path already in the system's encoding. The `QString` version forwards to it. In the fallback build that works through `QFile`, the byte version decodes back instead. `openRecordFile` becomes a template so both callers can pass bytes. On the data-file side, `DataFilePlace` gains `encodedPath()`. It takes a cached, encoded directory prefix and appends a file name written with `snprintf`, since the names are plain ASCII. I build the prefix by asking `QDir(directory).filePath` to join a one-letter placeholder and then chopping that letter off. That way the prefix matches whatever separator handling `QDir` applies, such as a trailing slash. This is better than hand-joining with "/", which could double a separator and drift from `path()`. The cache is a `thread_local` `QHash`, so it needs no locking, and I clear it once it reaches 16 entries, in case the settings keep changing directories.

The printf formats have to reproduce the existing names exactly: "Sensor-%d Instantaneous Data Created %d-%04d.dat" with month then year, and "Sensor-%d Average.dat". I still need to check these character by character against `SensorStatisticsPath` and the instantaneous-path helper, including the zero padding and whether the month is padded. Years below 0 or above 9999 might format differently under `%04d`, so for those I fall back to `QFile::encodeName(path())`. An 80-byte buffer is comfortably larger than any name these formats can produce with an int sensor id and a four-digit year.

Failure messages still use `where()`, which calls `path()`. The text is built only on the failure path, so logged paths stay unchanged. The directory itself may contain non-ASCII letters, and encoding it once through `QFile::encodeName` keeps it exactly as correct as before. Only the ASCII tail is written as raw bytes.

The test should save the same readings to the main directory and to a second directory typed as a user might enter it. That path contains a non-ASCII folder name, a "..", and a trailing separator. The test then checks that the second directory holds the same three file names with identical contents. That pins down the prefix joining, the encoding, and that the formatted names match the ones produced the old way.